Tests that run work on a second thread join it with no time limit. If that thread deadlocks or waits forever, as a failing critical-section check could, the whole test run hangs. Such a failure should instead be reported as a failed test within a bounded time.

In HolderMayReenterOthersMayNot, the test holds the section twice and starts a std::thread that calls tryEnter, then joins it plainly. It does this again after both leave calls. A bug in tryEnter that blocks instead of failing, or a leave that never releases, would leave the join waiting forever. The suite would stall rather than report anything. The same pattern of a plain join or waitpid appears across the other test files. They are moving to a shared helper in support/bounded_wait.h, so this file should use it as well.

The helper's runOnOtherThread(fn) runs the lambda and waits with a bound, so I can drop both std::thread objects and their join calls. The captured references to section and other stay valid because the call waits before returning. The assertions stay as they are. I still need to check that the helper's default label argument is optional here, and whether the now-unused <thread> include can go.